In the puzzle tests, two tests prepare the player's sandbox the same way. A first game run ends at the main menu, then the puzzle save, one reaction short, is written in while no game runs. One test writes it unsolved and the other writes it won. The steps are copied in both tests, and only one copy explains why the save must go in between runs. Both tests should get this setup from one shared place, documented once, so that the two cannot drift apart.

Today TheLastPairWinsThePuzzleAndTheWinBoxShowsOnce and TheMainMenusPuzzlesPictureShowsNoPadlockOnceOneIsWon each build a setup GameProcess and call endAtTheMainMenu. Each checks HasFatalFailure, then asserts that safecracker::writeSaveOneReactionShort succeeds on setup.home() plus "/data/PellixKavrin". The first test passes no flag, so the save is not won. The second passes true. The comment saying the save goes in while no game runs sits only in the first test.

I'll add a helper next to openThePuzzle that takes the display, the setup process and a solved flag, and does both steps. It's a free function, not a test body, so it has to use ::testing::Test::HasFatalFailure() to return early when reaching the main menu fails. ASSERT_TRUE inside a void helper only returns from the helper, so each caller still checks HasFatalFailure() right after the call. That way a failed write also stops the test before the second GameProcess starts. The first test will pass false explicitly. That should match what it gets today by leaving the argument out, but I still need to check the default in writeSaveOneReactionShort. Other test files already follow this pattern of moving shared navigation into the helper, as with dropAPairWithAPictureOnTheMap now opening the landscape groups itself. I keep the GameProcess construction in each test because its lifetime and home directory belong to the test.

No test needs to change in what it checks. The point is that both tests still pass unchanged: the unsolved save still leads to the win box showing once, and the won save still shows the puzzles picture without the padlock. If the main menu is not reached, both tests should still stop without launching the second game.